When a question document turns out to be damaged while the paper is built, the teacher gets one message box for each new fault. A run with many damaged documents buries them in boxes. They should instead see one box, kept to a length a screen can show, the same way the answer paper already reports this.

In QuestionPaperBuilder::insertQuestion, the loop walks the faults m_word has gathered since knownFaults. For each one not already seen earlier in the list, it calls ShowMsgBox right away. So one question can raise several boxes in a row. The answer paper frame already collects these into an unsaid list and shows a single box. I'll do the same here: gather the new faults, then show one box after the loop. For the box text I'll use the shared ListedItems::summed helper, like the other callers that are moving to it. That keeps a long list short and says how many there are, where a plain join would not.

The dedupe check against faults.first(i) stays as it is. m_picturesLost is still set for every new fault, repeated or not. When nothing new is found, no box appears.

A test should pin down that many faults yield one box, worded like the answer paper's.